The client config has no way to ask for the copied data to be checked against the source after a transfer. We want a boolean `Client.Rsync.Verify` setting that users can turn on. The validator should accept it when it is true or absent. A value of the wrong type should stop the run with a clear message, the same way the other settings do.

checkClientTree currently validates the Rsync block through the `Protocol` checks and readCompress, then returns std::nullopt. Nothing there looks at a verify setting. I'll read `Client.Rsync.Verify` with optBool right after readCompress. I'm relying on optBool following the same pattern as the other typed readers. An absent key is fine. A wrong type goes through the fault handler with a "`X` is T, not bool" message, matching how `Protocol` reports "is number, not string". I won't add a rule message for this key, because any real boolean is valid. The type check is the only thing that can fail.

The tests should pin both sides of that. In the rules table, `{"Verify": true}` under Mode 0 should produce an empty message. In the wrong-types table, the string "true" should end the run with "`Client.Rsync.Verify` is string, not bool". That makes sure a quoted boolean is not quietly accepted. The rest of the feature lives in other code: the verify stage, the status members, and the summary line. Those need their own tests. The status summary test already checks the Verify line once a verdict exists.